When the game goes to the background while the wait screen and the promotion screen are both showing, the wait layer stays attached even though the view's pointer to it is cleared, and the promotion screen also stays attached. Going to the background should take both screens off. The promotion screen object should be kept so it can be used again at the next stage.

Today CallBackGameEnterBackGround removes result numbers, releases the result lock and runs OnEnterBackGroundHook. It then simply sets m_pCompeteWaitLayer to nullptr. The wait layer node is probably still in the scene with nothing pointing to it, which is a leak and leaves a stale overlay. The promotion layer is not touched at all, so it stays visible. The right fix is to go through the view's existing removal paths, RemoveWaitLayer and RemovePromotionLayer. Nulling fields by hand is what caused this. I still need to check that RemoveWaitLayer detaches the node and clears the pointer. I also need to check that RemovePromotionLayer only hides or detaches the layer and keeps m_pCompetePromotionLayer alive for reuse at the next stage.

The test should show a promotion screen and the wait layer, enter the background, and tick once. After that it should check four things: no CompeteWaitLayer children remain, the wait pointer is null, IsPromotionLayerShown is false, and m_pCompetePromotionLayer still points at the same object. The test file needs to include the CompeteWaitLayer header for the count. The string/cstdint include swap in the promotion layer source is just ordering.